The camera's self view is expensive to draw. When the preview is shown at half size, each whole YUV frame is still converted to RGB before it is shrunk. That wastes work on every frame. The half-size, optionally mirrored self view should get cheaper, and its colours must stay correct in every camera pixel format.

Today FrameConverter has toPicture and toImage, which convert a frame at full size, and resized, which averages a picture down to a size and mirrors it. So a 640×480 camera frame shown at 320×240 pays for full-size colour conversion before it is averaged down. For a YUV 4:2:0 frame that exactly matches the target, I can scale the planes first and convert afterwards, which is a quarter of the work. I'll add a toShownPicture entry point that takes target, shown and mirror. Other formats and sizes keep the current route. The limited-to-full range expansion in planesFromMapped also runs per sample through lookup tables built at runtime. I'll replace those with constexpr fixed-point functions that a static_assert checks against the old rounding for all 256 values. Rows are then expanded in plain loops the compiler can vectorise, and full-range rows are simply memcpy'd.

The risks are chroma planes swapped in the YV12 or NV21 formats and the direction of the mirror. A test should send a four-colour quadrant frame through the preview at half size, once for each format (YUV420P, YV12, NV12, NV21, YUYV) and with mirror on and off. It should check that the size is 320×240 and that each quadrant's colour is within a small tolerance and on the expected side.